When I type a key in the editor and then take it back, the text goes back to something the language server has already analysed. The squiggles for that file then vanish, because the server sends nothing new. Errors the server reported should stay underlined until the server says otherwise.

Right now, each pass in LanguageService::run() builds a fresh local `found` map from the publishDiagnostics messages collected in `out` after `server.tick(true)`. For every open file it reports only what is in that map, and an empty list when the file has no entry. The server probably publishes only when it analyses a text it hasn't seen. So after an edit that restores the earlier text there is no message, and the file's squiggles are cleared. The cause is that the results keep no memory between batches.

I'll keep a map `said`, keyed by file key, that outlives the loop. At the start of each pass I drop entries for files that are no longer in `open`, then merge new publications into it in place of `found`. Later publications still win, since the last word counts. When building the FileSquiggles I have to copy the list out instead of moving it, or the memory would be emptied. Keeping the map and pruning it, rather than caching the whole result list, means a closed file doesn't bring back stale squiggles if it is reopened. The test should type a key, backspace it, wait, and check that the squiggle is still at the error.